Linker output filtering both decides which lines are shown and counts warnings. To keep that count under -v, the tool runner has to feed each line to the filter a second time, as a copy. Filters should only choose what is shown. Per-line counting should be a separate concern that sees every line, with -v or without it.

Today `filter_linker_output` hides lines that begin with "Link Completed". When `warnings_are_errors` is set, it also bumps `state.warning_count` for a line containing ": Warning: ". Under -v, `run_tool` shows every line through `pass_all_lines` and still hands the caller's filter a copy in `observed_line`, only so the count survives. I am turning that observer slot in `LineRoute` into a watch. `run_tool` will take it as a separate argument and call it on the line before the filter, in both modes, and the copy buffer goes away. The linker filter shrinks to a banner check. `spawn_filtered` disappears, and its callers still need a look.

`VerboseStillCountsLinkerWarnings` passes only `filter_linker_output` and expects two warnings counted. That no longer holds, so the test goes, along with the filter-level warning table. Where the counting ends up still needs checking. Tests should pin that the watch sees every line with and without -v, and that the banner stays hidden.